Saving a setting rewrites the whole settings file even when the value is the same as what the file already holds. With a big note in the file, every such save is expensive. An unchanged value should leave the file untouched, unless someone else has changed the file since.

Today `read` records in `known_` the text the file held, using an empty string for a missing key. `write` calls `writeFile` on every call, then records the new value. Nothing checks whether the file already holds that value, so each save pays for a full rewrite. Comparing against `known_` alone is not enough, because another process may have edited the file since. So I store the file's size and `lastModified` along with each known value, and skip the write only when the file exists, its state still matches, the value is equal, and nothing is waiting in `pending_` for that key. Re-reading the file to compare would probably cost nearly as much as writing it. One limit remains: an outside edit that keeps the same size and lands within the same timestamp would go unnoticed.

A missing key and an empty value must now be told apart. Otherwise writing "" to an absent key would be skipped, so the known value becomes an optional. The failure path keeps its old meaning by treating a missing value as empty. After a successful write, the other known entries that matched the old file state take the new state, since `writeFile` probably changes only this one key. That part still needs a check. Tests should pin down several cases. Saving the same value twice after a read must not touch the file. Saving the same value after an outside edit must rewrite it. An empty value for an absent key must be written. A key with a pending entry must always be written.